Unit tests that change HOME, XDG_CONFIG_HOME, PATH or other process state each save and restore it by hand, in slightly different ways, and nothing covers the current folder or the log settings. Every test should start from the same process state, so the suite passes in any order within one process.

In BothFoldersAreSearched I read HOME and XDG_CONFIG_HOME with getEnvironmentString before the loop and put them back at the end, treating an empty saved value as unset. A variable that was set to an empty string therefore comes back unset. The cache-cleaning test, EnvironmentTest and FakeBrowsers each repeat the same idea in their own way. This is easy to forget in a new test. It is also skipped if a test ever returns early, and it never covers the current folder or the log's path, level and prefix.

A shared fixture like EnvironmentTest would still need every test to opt in and to name each variable. So I am moving the job into the test runner: a listener saves all of environ, the current folder and the log state when each test starts, and restores them with clearenv when it ends. Once that is in place, the hand-written restore here and in the other files can go. The build probably has to use this main instead of gtest_main, which still needs a look. A test should show that a variable set in one test is back to its earlier value, or absent again, in the next.